The swept cross products kept from a GLM fit hold the sweep's negated generalised inverse. The effect tests that consume them want G with its ordinary sign. The kept matrix should be stored already negated, and its documented contents should match, so consumers stop flipping signs themselves.

The header comment for GetSweptCrossProducts says the kept matrix holds the negated generalised inverse on the non-redundant pivots, the aliasing coefficients of the others beside it, and the residual sum of squares in the dependent's corner. BuildModel copies fpZPrimeZ, unscales it with fRedundancy and 1/fTotalWeight, and keeps it. The effect tests take a generalised inverse, so the natural store is the whole matrix negated once after the unscale, through MCSymMatrix::Scale(-1.0). That gives G on the pivots, negated aliasing coefficients, and minus the RSS. The comment here has to say exactly that. Negating the matrix once at fit time is better than flipping the sign at every place G is read. Scale multiplies in double-double, so I'll add a -1 path that flips hi and lo directly. It is exact and costs only a memory pass.

Other code changes with this. ComputeSequentialSums reads the residual from the fully swept matrix, so it must negate both parts of what ReadResidual returns. The model-side getter comment should point here. Any other reader of this matrix probably needs a look too. The SequentialSums test should pass the negated matrix, as the fit keeps it, and still match the closed forms, with or without the given sweep.